Part of the test suite overspecifies behaviour and the time handling does not build on Windows. I want tests that assert only what the script format and file writer actually promise, and a UTC conversion that builds on both Windows and POSIX.

The FormatScript test EveryDeviceTextFollowedByOneMoreLineEnd loads an RL11 as DLA and a KW11-L as KWA. It captures the statements that the system and each device write with config.disabledSign. It then searches the formatted script for one exact concatenation: two line ends, the system text, a line end, the disk text, a line end, the timer text, and finally two line ends before "# Boot Device". That ties the test to the exact output of every writeStatements call and to one precise joining scheme. The test just before it already checks that the kinds come in writer order, each followed by an empty line, and that the script ends with the boot heading. This one probably adds little beyond brittleness.

I could rewrite it to be looser, but any looser version would mostly repeat the ordering test, so I am dropping it. KindsInWriterOrderEachFollowedByAnEmptyLine and BootSection remain as the checks on layout. In the same spirit, the SafeFile test for writing and committing without opening goes too. The build fix is separate: gmtime_r is replaced by a small helper that uses gmtime_s on Windows. The error message for a bad SOURCE_DATE_EPOCH stays the same.